Reading a text file here opens it and calls readAll with no limit, so a huge file, or a pipe or device standing at that path, can exhaust memory or hang the program. Oversized files should be skipped when loaded. A later save should not silently overwrite them; it should move them aside first.

Right now ReadAnsiFile opens a QFile, decodes the result of readAll, and reports success when the file's error is NoError. Nothing caps the size, and nothing checks whether the path is a regular file. WriteFileAtomic goes straight to a QSaveFile. Many other places follow the same open-and-readAll pattern, so I am routing all of them through one whole-file reader. It distinguishes Read, Missing, Unreadable and TooLarge. ReadAnsiFile accepts only Read; every other outcome returns false, as a failed open does today.

I am putting the set-aside step inside WriteFileAtomic rather than asking each caller to remember it. That way any file refused for size is moved to its own name before it would be replaced. If the move fails, the function returns false with an error and writes nothing. Tests should check three things. An oversized file makes ReadAnsiFile fail. An ordinary file still decodes as before. A save over an oversized file leaves the old content under a new name.